At small pixel sizes the multi-channel distance field draws some glyphs wrongly once a GPU samples it bilinearly. At 16 px the crossings of # and the crossbar of A come out cut. Each texel on its own is on the correct side of the outline, but between two neighbouring texels the median of the three interpolated channels falls on the wrong side. Small sizes should draw these shapes intact the way a GPU actually renders them, and a regression test should guard against the cuts coming back.

The current correction checks the field texel by texel. Where bilinear filtering puts a median on the wrong side of the outline at a place more than half a pixel from it, it takes the true distance in all three channels. That misses the case where two texels are each right, yet the blend of their three channels gives a median on the wrong side between them, closer to the outline than half a pixel. Thin crossings and crossbars at 16 px hit this case: the channels swap roles across a stroke only a texel or two wide. So I judge the field at points between texels, the way a GPU draws it. Wherever the median drawn between texels and the blend of their true distances disagree, I compare the drawing with the fill on a grid of points. A texel takes the true distance only if that draws its cells closer to the fill. Corners the median draws sharper than the true distance should keep their channels.

A blunter option is to widen the existing half-pixel threshold. I avoid it because it would flatten corners everywhere, and that undoes what the multi-channel field is for. The check belongs in its own header, sampled-correction.h, which works on a plain channel-distance structure and a fill index. The comments in the multi-channel field's source also need updating to describe this new step.

The test should pin down the exact failure. For # and A at 16 px with spread 4, it takes every midpoint between neighbouring texels: across, down, and both diagonals, skipping any whose neighbour would sit left of column 0 and any that start in the last row or column. Each midpoint is sampled bilinearly and compared with FreeType's coverage rendered at 8 times. Near the outline the truth itself is ambiguous, so the test skips points whose squared distance to the other side, in eighths, is below 2 × 2, which is a quarter pixel. It counts wrong midpoints and reports the first pair of texels for diagnosis.

The benchmark should also report the small sizes (12, 16 and 20 px) next to msdfgen 1.5's published mean IoU, so that any regression at those sizes stays visible.